Today the notadb command-line tool only works with a database file. The --database option and the alias KV can name only a file, and `notadb path` prints a file path. Shops that want to move to a shared server database have no way to point the tool at one and no way to carry an existing shop over. The tool should accept a server URI such as postgresql://USER@HOST:PORT/DB wherever it takes a database. `path` should print that URI in a readable form. There should be a `notadb copy --from FILE --to URI` command that moves a shop from its file into an empty server database.

Today `main` builds a QCommandLineParser whose --database option takes a "file", and its help text says it defaults to the file of the alias KV. The `path` command writes `file` to stdout as it is. The `opensWithEngine` comment on `Command` assumes every database is a file. It says the file is looked at read-only first because the engine would turn any file into a database. None of this allows for a server database. Adding server support means this entry point has to say so and treat the resolved `file` string as something that may be a URI.

For --database I keep one option and widen it, so it now reads "file|uri" and its help names the postgresql://USER@HOST:PORT/DB form. A separate --server option would clash with the alias KV, which probably resolves to a single string too. The `opensWithEngine` comment needs a second clause. For a server there is no file to inspect, so the check is that the seven tables are there. That check itself lives elsewhere and still needs a look to confirm it behaves that way. For `path`, printing the raw value could expose whatever a URI carries beyond user, host, port and database. So I route it through `connection::printable` from the new data/Connection.h and keep the `out` stream and the trailing newline as before.

Moving a shop needs its own command rather than export plus import. The existing CSV import works on one table and one file per call, and does not carry over everything a shop holds. I add `copy` with --from and --to options. It takes zero positional arguments and sets `opensWithEngine` to false, because it opens two databases itself instead of the single `file`. It calls `notadb::copyToServer` with the source, the target, `waitMs`, `out` and `err`. That function, and its rule that the target must be empty, have to be written in the CSV or command module alongside `importCsv`. Both new options join the loop that registers options.

Edge cases: when either --from or --to is missing, `copy` prints a usage line to `err` and returns 2 without touching anything. The --database value is ignored by `copy`. I should still check whether the common code that resolves `file` fails when no alias KV exists, since that could block `copy` before it runs. The `path` summary now says "file or server".

Tests should pin down a few things. `copy` with only one of --from or --to exits 2 with the usage message. `path` given a server URI prints the printable form, not the raw string. `path` given a plain file prints the path unchanged. --help lists `copy` with its "--from FILE --to URI" synopsis. Copying into a server database that is not empty should fail and leave the target as it was.